Right now the program opens the slab, footing and circular calculators as three separate top-level windows at the same time. It should open with a splash window. Continuing from it leads to a single main window where menu commands switch between the calculators, with one calculator in view at a time. This is how the application is meant to look and work.

Right now main builds the two RectangularCalculator instances, Slab and Footing, plus a CircularCalculator, all on the stack. It shows each one and then runs app.exec(). Nothing ties the windows together, and the windows cannot be closed and reopened through any shared place. I want main to only set up the application and hand off to the shell's start-up entry in forms.h. That shell owns the splash window, the MDI main window and the calculator instances, and they are created on demand. Then main stops needing the calculator headers, and the shell can also be started from tests without going through main.

Once windows are heap-allocated and use WA_DeleteOnClose, closing them only posts deferred deletes. Those deletes never run after exec() returns. So after exec I flush the DeferredDelete events before returning the status. The tests do the same cleanup. They should check a few things: start-up shows only the splash, Continue opens the main window with the slab calculator, and closing either the splash or the main window ends the program with no stray windows left.